The writer refuses the 4 KB page layout outright: asking NodeDatabase::Create for Layout::Unicode4K fails with "the 4 KB page layout is not supported by this writer". Users who need files in the 4 KB page variant cannot produce them at all. I want the writer to create valid files in this layout, with its page and block structures laid out as that format expects, so that a reader of the format, including our own checker, accepts them. It should sit alongside the existing Unicode and ANSI layouts, be covered by the same round-trip tests, and leave those layouts' output unchanged.

Today Create rejects Unicode4K before it even opens the file. Simply removing that guard is not enough. Every structure the writer emits assumes the 512-byte-page Unicode shape, and the 4 KB variant differs in several places. B-tree pages keep their entry count and maximum count in single bytes, at area and area+1. Block trailers carry only the crc and the block id. BBT leaves end with 32 bits of padding. The allocation layout reserves page maps and free maps at fixed range intervals. The format constants for this layout are also wrong: the block trailer size is given as 16 and FirstMap as 0x4400. Those need correcting alongside this work, to 24, 0x4000 and a 4064-byte map area.

The root cause is that the 4 KB format is not just "Unicode with bigger pages". With 4096-byte pages, area divided by entryBytes still fits in a byte, yet the page metadata uses 16-bit counts. That pushes cbEnt and level to area+4 and area+5. Block trailers and BBT leaves also record an inflated size. Only allocation-map pages open each range; there are no page maps or free maps. I will gate all of this on a small predicate in FileFormat, Pages4k(), which is true when PageSize is 4096. I prefer that to threading the Layout enum through the writer, because the tests read naturally against the page size, and the checker can share the same predicate.

For the block trailer in the wide path, I write the inflated size as 16 bits at t+18. Blocks are stored whole, so it equals data.size(). Data plus a 24-byte trailer has to fit in a 65536-byte block, so the cast to uint16_t should be lossless, but that depends on MaxBlockData for this layout, which I still need to check. In BbtLeaf::Serialize I add the same inflated size right after the stored size. The trailing padding then shrinks from 32 to 16 bits. Two 16-bit fields replace one 32-bit field, so a wide leaf stays 24 bytes. Even so, BbtLeafBytes probably deserves a look. To make this possible, Serialize takes the FileFormat rather than a bare wide flag, and the WriteBtree loop passes format_.

ReservedBytes returns a single page for 4K ranges before applying any of the modulo rules. In Finish, once the allocation map is placed, a 4K file skips the remaining per-range work, namely the page-map and later map pages. Accounting and placement must agree here, or the allocation bits will mark pages that were never written. I need to confirm that nothing later in that loop body is still required for 4K files.

Edge cases. The first range, k == 0, would normally also get a page map, and for 4K it must not. The refcount clamp at 0xFFFF is unchanged. The non-wide paths never see Pages4k, since the 4 KB layout is wide.

The checker has to accept version 36 and map it to Unicode4K. It must read the 16-bit counts and the shifted cbEnt and level, and take the refcount from the shifted offset in BBT leaves. It should report a problem when the inflated size differs from the stored size, and it must not expect page maps. For tests, adding a Unicode4kPermute case to the layouts suite runs the full write-then-check round trip on the new layout.